The panel's "连接" accepts any device address and data port. A blank 0.0.0.0 address reaches this machine. A port like 70000 silently wraps, and text such as "4001abc" is partly read. The connect should instead refuse an unusable address or port with a clear message and start nothing.

PanelConnect currently copies the first 8 characters of the port text and runs std::atoi on them. Empty text becomes 0, "4001abc" becomes 4001, and negative or out-of-range values go straight into g_nDataPort. The address is never checked, so 0.0.0.0 or any 0.x.x.x address is stored in g_szDeviceIp and the link starts on it. I'll refuse early, before anything is stored. IsDeviceAddress rejects a zero top byte and logs kBadDeviceIpText. A strict ParseDecimal bounded to 1..65535 replaces atoi and logs kBadDataPortText. Both return kNetBadConfig, so the globals keep their old values.

NetLink::Connect gets its own port and address check as a backstop. The panel still needs its own check so it can log the specific line. A test should feed 0, 0x00000001, "70000", "0", "-4001", "", "4001abc" and "40.01". For each it should see the single matching message, g_nDataPort unchanged, and no thread running.